Updating a row in the bit-sliced scan table is slower than it needs to be. When a record is merged into a row right after a find for that same record, the update re-decodes the record's fingerprint bits, and it rewrites the need planes even when the value has not changed. Make these updates cheaper without changing any results.

Today `update` just calls `setRow(row, R, F)`. In the sliced layout, `setRow` walks every fingerprint word of F, pops each set bit with ctz, and computes `4 * (64*w + bit) + lane` to set the row's bit in its group. The usual caller has just run `find` or `findExact` on that same F. In the sliced x86 path, that call already ran `sliced_query_.prepare`, which holds those columns in `columns`. However, `count` is padded, so I can't tell the real bits from the padding. I'll have `prepare` also record the unpadded count in a `bits` field. The table will remember the F pointer that was last prepared in `prepared_`. When `setRow` receives that same pointer, it sets columns [0, bits) directly.

The risk is stale state. Pointer identity only holds while the record is unchanged, so `update` clears `prepared_` after it writes. `append` passes R, and R won't normally match `prepared_`, so it takes the slow path. Any code that re-prepares `sliced_query_` without setting `prepared_` probably still needs a look. Separately, `setNeed` can return early when `need_[row]` already equals `need`, because the sliced planes already hold that value.

Tests should check that a find followed by an update produces the same groups as the generic path. They should also check that a second update on the same F after the reset stays correct, and that repeated setNeed calls with an equal value leave the planes intact.